Several test files each carry their own private copies of the same little helpers: write a file (creating its parent folders), read a file (yielding "<missing>" when it can't be opened), and list a folder's files with their contents. The copies have already drifted, one writer doesn't create parent folders. The tests should share one set of these helpers so they behave the same everywhere and stay easier to maintain.

In this end-to-end test of the `update` program, the anonymous namespace defines `write`, which creates the parent path and checks that the whole buffer is written, and `read`, which returns "<missing>" on failure. The `snapshot()` member walks `m_program->path()` recursively, including hidden files, and skips the updater named "update". It builds a sorted list of "relative=content" entries. The file-installer test has the same `write` and `read` and a `snapshot(root)` without the exclusion. The update-window test has static `writeFile` and `readFile` that don't call mkpath. I'm moving these into a shared support header with a `TestFiles` namespace. The snapshot function there takes an optional relative path to leave out, so this file's member becomes a thin forwarder passing "update".

In the two files that used bare names, `using TestFiles::read` and `write` declarations let the call sites stay as they are. The window test calls `TestFiles::write` and `TestFiles::read` directly. Its writes now create parent folders, which only adds leniency. Behaviour has to stay the same: the "<missing>" sentinel, hidden files included, sorted output, and the exclusion matched against the relative path. The existing tests are the check, and they should pass unchanged. The build for each test target also needs to pick up the shared source, which I still need to wire in.